The test suites each handle temporary folders, file writing/reading and environment overrides their own way: some use a small test-namespace helper with lowercase accessors, others roll their own SetUp/TearDown folders named from the pid, a local ScopedEnv class, or ad-hoc setenv/getenv restore code. Move the profile-reading test onto one shared test-support set of helpers so every suite creates, labels and cleans up scratch folders the same way.

The profile test that checks ReadProfile refusals uses test::TempFolder with file() and folder(), and writes the oversized profile with test::WriteWholeFile. Other suites, like the configuration-file and instance-lock tests, build their own folders under the system temp directory and restore environment variables by hand. That duplication makes cleanup inconsistent. I am consolidating on a shared test_support::ScopedTempFolder that takes a label (here "profile") and exposes File(name) and Path(), plus test_support::WriteFileBytes for raw content. I could keep the old test::TempFolder and just rename methods, but the other suites need a labelled, scoped folder anyway, so one helper everywhere is simpler.

The test's behaviour stays the same: an empty path, a missing file, the folder itself, a FIFO (which must not block waiting for a writer) and a file padded past kMaxProfileBytes are all rejected, and JpgQuality stays at 95 so nothing was half-applied. The fifo is still made with mkfifo inside the temp folder, so the helper's cleanup has to handle special files. This probably needs the support header included in this file. The console-run tests, which also use test::WriteTestHdr, need the same renames.